The trees request a cell's icon on every paint, and the image list builds a brand-new icon from the three strips each time. With large trees, such as a devices page filled to its bound, this is needless repeated work. The same icon should come back per index until the images change.

Today TBtnImageList::Icon creates a fresh QIcon on every call. For a valid index it converts the normal, disabled and hot cells into pixmaps and adds them as modes. The tree views ask for a cell's icon on every paint, so a long list redoes those image-to-pixmap conversions constantly. I want a cache keyed by image index. A mutable std::vector<QIcon> fits because Icon is const and indices are dense. On each valid call I resize it to ImageCount(), take a reference to the slot, and return it if it is non-null; otherwise I fill it in place. An out-of-range index still gives an empty icon and leaves the cache alone.

The cache is stale once the pictures change. Clear already resets the three strips, so it should empty the vector too. I expect loading a strip or changing the size goes through Clear, but that still needs a look. The test should check four things. Repeated calls return the same cacheKey. Different indices give different icons. The icon shows the right colour. After a new strip, or SetSize with no source, the icons are rebuilt or null and come out at the new size.